When a signed update's manifest is refused because of a malformed line, an unsafe path, or a path listed twice, the error names the manifest problem but not which signing key vouched for it. The message should also name that key, so the person troubleshooting knows whose signed manifest is at fault.

Today a refused manifest gives messages like ".vora-manifest: line 4: an unsafe path" or ".vora-manifest: a path listed twice: base/words.ejd". They say what is wrong but not which key signed the manifest. That is a gap, because the signature check has already passed by the time these lines are parsed. The key is already known in that context, since the "ExpiredAllowed" case takes "|KEY 7\n" as an argument separate from its expected output, UPDATED + summary(1, 1, 0, 0). I want every manifest-content refusal to end with " (key KEY)", using the signer's key name. The neutral key-independent phrasing goes first and the key is appended last, so existing wording stays recognisable.

The formatting itself lives in the manifest-validation code, which I still need to check. It probably has to be threaded through wherever the key identity is available after verification. In these parametrised tests I only update the expected strings for BadLine, UnsafePath and PathListedTwice. The tests should pin down that the exact suffix appears for the line-numbered errors and for the duplicate-path error alike.